The IMAP tests can now be aimed at an outside server through the QM_IMAP_* variables. Once that happens, the mail-sending test breaks. It logs in as QM_IMAP_USER2, expects delivery to QM_IMAP_USER3 and talks to the IMAP server at QM_IMAP_HOST. None of those exist on an outside server, and only the rig's own Dovecot is wired to the rig's SMTP peer. The sending test should always run against the rig, using the SMTP peer's sending account and another rig account, whatever QM_IMAP_* points at. That way the suite stays green when a different IMAP server is configured.

Today the MailSend fixture builds its credentials straight from the environment. user() and pass() read QM_IMAP_USER2 and QM_IMAP_PASS2. The admin connection logs in at QM_IMAP_HOST with the port from QM_IMAP_TLS_PORT. The draft's recipient, the expected rcpt_tos and delivered envelope fields, and the contacts-book check all use QM_IMAP_USER3. That was fine while QM_IMAP_* could only mean the rig's Dovecot. Now those variables may name some other server, and the sending path cannot work there. The SMTP peer delivers over LMTP into the rig's Dovecot, and the sending account is one that the SMTP peer and that Dovecot share.

The rig helper header is gaining the pieces I need. rig::user() and rig::pass() read QM_SMTP_USER2 and QM_SMTP_PASS2. rig::other_user() reads QM_RIG_USER3. rig::servers() now points IMAP at QM_RIG_IMAP_HOST and QM_RIG_IMAP_TLS_PORT. have_smtp() now also requires QM_RIG_IMAP_TLS_PORT and QM_SMTP_USER2. So the fix in this test is to stop reading raw variables and go through those helpers. My local user() and pass() become one-line forwards to rig::user() and rig::pass(). Every QM_IMAP_USER3 turns into rig::other_user(). The admin login moves to QM_RIG_IMAP_HOST and QM_RIG_IMAP_TLS_PORT.

I could switch just the variable names inline. Going through the helpers instead keeps "which account sends" decided in one place, shared with whatever else includes the rig header. The account's server settings already come from rig::servers(Tls). If the admin connection looked somewhere else, the test would be seeding or inspecting a different server than the one the account uses. I keep user() and pass() as local wrappers so the many call sites in the test stay readable. The mail_from check still compares against user(), which is now the SMTP peer's login. That is consistent, because that login is also the address.

Other tests that read QM_IMAP_* are being split at the same time. The IMAP connection and read tests are gaining configured and reduced targets with a folder prefix. This file has no folders of its own to prefix, so no prefix is needed here. The test should still pin several things. The envelope's recipient list should be Z@example.org, the other rig user and x@example.org. Only the rig user should be delivered. Bcc and Zed must be stripped from the data. The contacts book should gain the other rig user and z@example.org, but not the sender. All of this should hold while QM_IMAP_* names an outside server.